Today the screensaver always changes the display's gamma, even when it runs in a window or inside a host's preview area, and it draws the room into only one viewport covering the whole window. A full-screen run should be able to draw the room on several chosen monitors. A windowed or hosted run should leave the display's gamma alone. A host's window, which sends no resize events, should still be drawn at its current size. When no OpenGL context can be made, the run should learn of it instead of carrying on as if setup had worked.

Right now setUpOpenGL returns nothing. It ignores whether createContext succeeded, and it always calls changeGamma. restoreGamma then puts back the old ramp every time, whether or not the ramp was ever changed. I will have setUpOpenGL take a changeGamma flag and return false when the context fails, so the caller can decide what to do. For a host's window that is probably to stay black until the host ends the run. I will track gammaChanged_ so that restoreGamma does nothing, and logs nothing, unless gamma was really set. That matters for both windowed runs and the early-failure path.

For several monitors, I will give the window a list of Viewports. The caller fills it before setup, and an empty list falls back to the whole client area. useView sets the viewport and a per-view projection, and clamps the height to at least 1. I will not hard-code a single full-window viewport. followClientSize polls the client size every frame, because host windows never send resize events. It resizes the single view only when that view was drawing the whole window, so a placement chosen across monitors is never overwritten. It must skip zero or negative sizes. Tests should check the empty-views default, the no-restore when gamma was never changed, the behaviour when a resize arrives with multiple views, and the false return when context creation fails. The room renderer, the loading screen and Saver also have to take views into account.